Only two sequence commands do anything in the main window: saving a sequence as Syscal ("Elecre") and as ElectreII text ("Elecre II"). The rest of the sequence work is greyed out. Operators cannot:

- build a new protocol;
- write a Lund protocol for ABEM;
- swap A and B or M and N, mirror a pole-dipole sequence (Amn2mnB) or shift it;
- extract an array, merge sets into one sequence, or save a reciprocal sequence;
- see the Syscal-Pro injection list.

These commands should work, be enabled only when the loaded data allows them, and be covered by GUI tests that never block on a modal dialog.

Today the fixture builds the main window from the dataset alone. `AttachSequenceCommands` takes only a save dialog, and the tests cover three things: the Syscal save, the ElectreII save and an in-place Syscal rewrite. "Electre (seq)" and "ElecreII (txt)" sit in the always-enabled list even though their reciprocal work is not attached. The generator, the exchange commands, the Lund protocol and the merges have no work behind them, so their tooltips say "not available yet".

I am widening `AttachSequenceCommands` so that one place wires the whole sequence menu. The Lund writer has to ask for a cable layout, and a modal "Long or short" dialog would hang a test. So the cable question becomes a second injectable callback beside the save dialog, and it defaults to the real dialog when empty. The test callback records the preset it is given and returns a chosen layout, so I can check that the question was asked. The window also gets explicit paths, with the program directory from the build, because some of this work probably reads files next to the program; I still need to confirm which.

Enabling should follow the data rather than a fixed list. So I am taking Electre1 and ElecreII out of the always-enabled set and letting each menu work out its items when it is about to show. The tests mimic that by emitting `aboutToShow` on the named menu before checking `isEnabled`. Otherwise an action could look disabled only because nobody asked. To make failures readable, I am replacing the bare "no messages" checks with ones that print every message shown.

The new-sequence window has the most edge cases:

- **Counts.** With only AM 1 / MN 1 checked on the first list, the label must read "nQuadropoles=31" and the line label "MN=1 x a    nLines=1", and the list item must end in " 31".
- **Electrode warning.** Generating uses 63 electrodes, so the operator sees "Too many electrodes in data.\r\nMaximal number - 61" exactly once. The title becomes "new_amn".
- **Buttons.** Show is disabled after generating and Save is enabled. Any change to the choices reverses that, so a stale sequence is never saved.
- **Limit.** Checking every item pushes the total past `MaxPoints` and must disable Show.
- **Saving.** Save closes the window and writes quadripoles equal to the ones loaded.

The exchange commands need a round-trip check. Applying "M and N" or "A and B" changes the first quadripole, and applying it again restores the stored quadripoles exactly. Amn2mnB is checked end to end:

1. Generate a 48-electrode sequence and save it.
2. Let the file dialog pick that file and the save dialog a reverse target.
3. Expect the loaded dataset to be the written reverse file, with the same point count and array type 5.

For the Lund protocol, I expect a .org file that starts with "5 " and carries "Long32" on its own line, plus .up and .dwn siblings that mention the layout. For Merge SEQ, I append dipole32 to wenner32 and expect the written file to hold the points that are neither bad nor merged, with the loaded quadripoles left untouched afterwards. For the reciprocal Electre save, A must swap with M and B with N in the written file. Finally, the optimize form's counts and injection-list text must start with their fixed headers.

Alongside this, the command hints gain a "short|long" form, so that Extract gets separate tooltip and status-bar text. `ProvideCommand` must then strip "not available yet" from the tooltip and the status tip separately, since the two may now differ.